The command line has no way to pass a plan, a pair or a merge value; users need `--plan`, `--pair` and `--merge` options that each take a value. Adding them must not change the meaning of any shortened long option that already works, such as `--p` or `--m`.

`optionSpecs` is a fixed array of 17 entries. Each entry gives a short letter, a long name, whether it takes a value, a boolean flag, and for some entries a fifth number. The comment above the table promises that later long options never start with o, n, t, s or h, so existing shortened forms keep their meaning. `plan`, `pair` and `merge` start with p and m, so that rule holds for them. But `progress`, `min-area` and `match-sheets` already share those letters, so abbreviations could become ambiguous or change target.

I give each new entry a fifth value of 2, as `match-sheets` has. That value probably sets how much of the name must be typed. This should leave `--p` meaning `--progress`, `--m` meaning `--min-area` and `--ma` meaning `--match-sheets`, and I will write that in a comment. For short letters I use uppercase P, K and M so they don't clash with the lowercase p, m and x already taken. I still need to confirm that no other entry uses these letters. The array size goes from 17 to 20. The code that reads option values probably needs handlers for the new options; that still needs a look. Tests should check that the old abbreviations resolve as before, that `--pl`, `--pa` and `--me` reach the new options, and that `-P`, `-K` and `-M` each take a value.